The installer now lets people pick a language on the welcome page, but the completion page ignores that choice. Its title ("installation complete" or "uninstall complete") and its Start/Close button still come out in the default resource language. They should follow the selected language, as the other dialogs and pages now do, so the final screen does not switch back to a different language.

OnFinishedStep builds a PageTexts and fills every field through LoadResourceText. That call does not take the language picked in the new welcome-page combo, so the completion page shows strings that do not follow that choice. Elsewhere, the restart, OS-error, retry and confirmation popups, the welcome, progress and error pages, and the failure messages are moving to TableText, which I take to be the lookup for the selected language. When a string needs an explicit language, it uses LoadResourceText with selectedLanguage. The completion page should match them.

I switch the uninstall-complete title, the installation-complete title and the Start/Close button to TableText. The launches condition, which chooses IDS_START or IDS_CLOSE, stays as it is. For now I leave the body texts and the hub title, including its [ORVAHUB] replacement, on LoadResourceText. Those strings probably are not in the shared table yet, and changing them blindly could give empty text. I still need to check which IDs the table covers. A test should pick a non-default language, finish both an install and an uninstall, and check that the title and button are in that language. It should also check that a launching install shows Start and a non-launching one shows Close.